Mission scripts cannot yet bring the game's own figures into play. A mission cannot place a market figure or a tavern figure in a town for a limited time, cannot put a captain for hire into a tavern, and cannot steer those figures afterwards. It cannot send one away, fill in a market figure's goods request (goods, amounts, direction, unlimited items), or move a tavern figure's deadline. Missions that rely on these figures stop working. The script functions for all of this should exist. They should reject bad handles, past or current end times and wrong kinds with clear script errors.

Today this file gives scripts character functions that work on existing NPCs through handles, such as LUANPC_GetName and the flag and portrait setters. It has a FoundCharacter helper that raises "Bad npc handle" errors. Nothing here creates a character or changes the state of a market or tavern figure. So the missing piece is the binding layer. The handler, CTavernNPC, CNPCGoodsTransfer and CreateTavernCaptain probably already do the work, and I only need to call them from Lua with the right argument order and checks.

The market and tavern creators differ only in the NPC type and in the name used in error messages. I'll route both through one anonymous-namespace helper. It reads the end time from the top of the stack first and errors with "invalid timer value!" when the game time is already at or past it, so an end time equal to now is rejected. Next it reads the town below that and errors with "Bad town handle" if the handle resolves to nothing. Then it builds an SNPCCreateRecord from the type, the calling mission's handle, the town and the end time, and pushes whatever TryCreateElement returns. I'd rather keep this one helper than reach separately into the mission or the town for each kind.

The captain creator is different. It takes the town, a names table (or anything else), the nation and the skill points. If the "FN" field is nil, the captain keeps CCaptain::kDrawNames and draws his own names. Otherwise I read the first and last name and pack them as (first & 0xFF) * 256 + last into the 16-bit value. Nation and points are narrowed to bytes. If CreateTavernCaptain returns null, the script gets "Failed to create CaptainNPC!". Otherwise I push the handle of the captain's tavern NPC, which is what scripts then pass to the other NPC functions.

For the market request functions, a small helper checks that the character is TYPE_MARKET and returns its goods transfer. Each caller passes its own error text, and the kind is checked before the goods id or amount is read, so a wrong kind fails first. ForceToLeave accepts both market and tavern figures and reports anything else through BadNpc. SetTimer checks the time before the handle, again rejecting any time not after now. It applies the new deadline only when the character really is a CTavernNPC and silently ignores other kinds, as the header comment says. Two of these functions read the handle unsigned (SetUnlimitedTransfer and SetTimer) while the rest read it as an int. I keep that split deliberately, as the existing portrait setter also reads unsigned.

Around this, the header needs declarations with comments giving the argument order and error behaviour. The new functions still need to be registered wherever the other LUANPC_ functions are bound to their script names; I need to check that. The includes for the captain, town, world, mission, goods transfer and tavern NPC come in here.

Tests should cover these points. An end time equal to the game time errors for both creators and for SetTimer. A number that names no town gives the bad-town error. A wrong kind given to AddGoods fails with its message before the other arguments matter. ForceToLeave refuses a captain character. SetTimer on a non-tavern figure does nothing. A captain created without names still comes back as a live tavern character.